When a document embeds a PDF file, the validator checks that file with a nested lazy validation, once as PDF/A-1b and, if needed, again as PDF/A-2b. Each of these nested runs loads and prepares the same embedded bytes from scratch, so a document with large or many embedded PDFs pays for that preparation twice per file. The two runs of one file should share whatever can be shared. The answers, and the decoded bytes charged against the limits, must stay exactly as they are with a fresh run.

Today `EmbeddedFileValidator::conforms` charges a file's bytes once and then loops over PdfA1b and PdfA2b, calling the `NestedRun` callback with only the bytes and the profile. The engine's `nested_run` bumps the nesting depth and calls `validation::validate_bytes_lazy` each time. Nothing passes from the first run to the second, so the file is parsed and prepared twice. The lazy entry point can now take an optional `LazyPreparation*`. That structure holds the preparation or its error, the syntax summary, and what a failed preflight's content-limit check decoded. A staged run consumes the preparation, and the following run then prepares again.

The validator sits in document_features and should not depend on the engine's validation types. So I give `NestedRun` a third parameter, a `FileState&`. It is an alias for `std::shared_ptr<void>`, declared inside `EmbeddedFileValidator`. `conforms` creates one empty `FileState` per file, before the profile loop, and passes it to each run, so it is dropped together with the file. The engine lazily puts a `LazyPreparation` into it on first use and casts it back on later runs. I pass a slot by reference rather than having the validator own a typed cache, and that keeps the dependency pointing the right way. Capturing state inside the lambda would not work, because the same `nested_run` closure serves every embedded file, and state kept there would leak from one file to the next.

The edge cases sit on the engine side. A preparation the staged run consumed must be rebuilt. A cached preparation error must come back unchanged. The depth check still comes first, before the slot is touched. The charged decoded totals have to match a fresh run, which is why the struct also records `content_decoded`.

Changing the callback signature breaks every lambda that builds an `EmbeddedFileValidator`. That includes this test file's `features` helper default, the JudgedByTheNestedValidation and DirectFilespecsAreValidatedToo lambdas, the limits test's `nested`, and helpers in other test files. Each one gains an ignored `FileState&` parameter, and a local `FileState` alias keeps them readable. A test should pin down that both profiles of one file see the same slot, that a new file starts with it empty, and that verdicts and charges are unchanged.